Quitting during a connect can leave things half done. If the backend never answers the session start, or the tunnel provider never finishes starting, the quit waits on that step. When the quit's patience runs out, the app can end with the connect still pending. The tunnel status then shows no failure, the saved settings still remember the attempt, and a provider may be left running. I want a quit to stop what it can at once. Whatever is still unfinished when the quit can wait no longer should then be cut short cleanly: failure shown, attempt forgotten, provider ended.

The quit path today gives a connect up to 5 s of client time to end. The existing UI test only covers the case where the backend never answers the session stop. As I read the view model, abandoning a connect probably relies on the step in flight finishing before anything is torn down. So a session start that never answers means no session code is ever known, no stop can be sent, and nothing settles. A provider start that never ends likewise keeps the connect under way. When the limit hits, the app leaves with `isConnectUnderWay()` and `isBusy()` still true. The status is not failed, and `device_code` and the expected-connected flag are still stored.

I want two distinct moves on `ClientViewModel`. `abandonConnect()` stays non-blocking but acts immediately. If the session is known, it sends `/api/client/stop`, and a provider mid-start is told to stop. Nothing settles yet, because the step in flight may still end gracefully within the grace period. The second move, a cut-short call made when the quitter can wait no longer, forces the end. It aborts an unanswered session start and terminates the provider as a process, not through its socket, since a frozen provider will not read. It then settles exactly once with the cancellation failure and clears the stored attempt. I prefer this over having abandon cancel everything outright: that would skip the backend stop in the common case where the session start does answer in time. Simply exiting and cleaning up on next launch would leave a provider running and stale settings behind.

The edge case that worries me is the cut step itself later failing or returning. The connect must then finish quietly. That means no second `connectSettled`, no second status write, and no second session stop. On the provider side, the session object needs a stop issued during launch to be honoured rather than lost, and a way to terminate a provider that no longer reads. The quit handling in the UI also has to invoke the cut when the limit or a second Quit arrives.

The test should run both phases: session start hanging, and tunnel start delayed by an hour on the fake clock. Abandon happens without advancing the client clock. After abandon, I check that the stop request goes out only when the session started and that "stop 1" reaches the provider. The connect must still be under way and unsettled. After the cut, I check a single settle and that the connect is neither under way nor busy. The status must equal the cancellation failure record, `device_code` must be gone, and the expected key false. "terminate 1" must appear only when a session started. Finally, the outcome completes without error, the stop count is unchanged, and no VPN identifiers remain.